The tokenizer fuzz target's committed seeds, including inputs that exposed faults in the old readers, are only checked when someone runs the fuzzer. Ordinary test runs should replay every seed against the engine. Each seed must be read under exactly the syntax the fuzzer would choose from its first byte, so a regression shows up in the normal suite.

A fuzz input's first byte picks the syntax and the rest is the expression. The high bit selects Perl syntax, and the low seven bits, taken modulo the table's length, choose one of the classic flag words. The table covers normal, extended, basic, a bare zero word, normal with newline-as-alternation, normal without escapes in sets, without character classes, with limited operations, with braces not operators, without back references, and literals. If a unit test decoded that byte its own way, it could drift from the fuzzer and replay seeds under the wrong dialect. So I'm putting the decoding in the shared agreement header as an inline function next to CheckAgreement, returning the word and the Perl flag as a pair. The fuzzer's entry point probably holds its own copy of this mapping and should be switched to call the shared one. I still need to check that.

The header now needs FlagWords.h for the words, <iterator> for std::size and <utility> for the pair. The test should walk the corpus directory and skip empty files, since they have no first byte. It should decode the first byte with this helper, call CheckAgreement on the rest of the seed, and report the file and the reason on any disagreement. It should also assert that at least one seed was replayed, so a missing or empty corpus cannot pass silently.